The scan code works out permutation p values and chi-square upper tails inline, in several places across its files, and keeps its own copies of defaults such as the seed, minimum frequency and EM settings. These should all come from one shared statistics module, so every caller gets the same numbers from one tested definition and the copies cannot drift apart.

Today the permutation paths, both the adaptive one and the shared --max-t one, each compute perm_p as (hits + 1) / (perms + 1) inline. The same formula appears again in lrt_window. The chi-square upper tail comes from chi2_upper, which the scan header declares and tails.cpp implements. Along with it, the settings structs hard-code defaults: seed 3000, min_freq 0.01, em_max_iter 50 and em_gain 0.01. I want one stats.h to own these, the hs_ tail and permutation-p helpers plus the defaults, so that the scan and anything else that shares the estimator agree. In this file that means calling hs_permutation_p in adaptive and shared. Shared casts P to long, as its perm_n already does. scan_maxt_min_p also moves to hs_chi2_upper.

The result must not change, so hs_permutation_p has to give exactly (hits + 1) / (n + 1). hs_chi2_upper has to keep the old accuracy deep in the tail and still return NaN for df below 1. The old declaration comes out of the header, and the header now includes stats.h. The existing tail and maxT tests should be renamed to the new function and still pass with their current tolerances.